Dropping folders on the file list, or passing them at start-up with "Open with", scans whole trees, but the code behind it needs the entire user interface when it only adds to the file list and reports problems. The window should still get a turn to handle its events as each folder is reached, and tests should be able to count those turns exactly.

Today DropFiles takes a UserInterface, hands it to ScanFolderTree for each dropped folder, and appends loose files through ui.Files(). The folder walk probably pumps events through that same object. The folder-scan tests can only check pump_count loosely, with an at-least-eight bound, and the drop test checks that ui.pointers stays empty. I want DropFiles to take a FileList and Notices, plus a per-folder callback that ScanFolderTree receives along with LinksOutside::kSkip. Session::DropFiles and Session::OpenFiles pass files_ through and default the callback to empty. MainWindow supplies a lambda that calls ui_.PumpEvents(), so responsiveness is the window's choice rather than something hidden in the scan.

The drop test should pin the callback to once per folder. That is six for the two trees: one, sub and sub/deep in each. Loose files, the lock file "~$lock.pptx", the vanished "gone.pptx" and the ordering must stay exactly as before. The pointer assertion goes, because the drop no longer touches the UI. The GetSubDirectories2016 tests move their removal and throwing handlers onto the callback, which checks that a hook removing or failing on a folder is still handled the same way.